The rule that enables the plane-rectangle command (available only with no point or exactly two points selected) lives privately beside the sphere-creation code. Other ready-made plane shapes and the sphere need the same rule, so it should be shared, with unchanged behaviour.

Today OnUpdateCreatePlaneRect sits next to OnCreateGeo and counts selected points through CountSelection().P, enabling the command when that count is 0 or 2. Other commands cannot reach it, so each would have to repeat the check and the copies could drift. I move it into the shared file with the other update handlers, next to OnUpdateThreePoints and OnUpdateCircleAndTwoPoints. I also split the test into a plain predicate, the way CircleAndTwoPoints already stands apart from its handler, so code that is not a CCmdUI handler can ask the same question. Both go into the shared header with a comment on who uses them.

OnUpdateCreateGeo stays where it is, because its rule differs: when two points are selected it also needs two T items. Existing command-map entries for the plane rectangle probably still resolve through the header, but that needs a look. A test should pin enabled at 0 and 2 points and disabled at 1 and 3.